The test transport that wraps the real USB transport records writes and status reads, but it does not record how often a device is opened. Tests need to check how many open attempts a scenario makes, counting failed ones as well. The count must reset along with the other records.

RecordingTransport forwards open, close and ioControl to an inner usbio::Transport. It already keeps writes_ and statusReads_ under mutex_, and Clear() resets them. open() goes straight to the inner transport with nothing noted. I want a counter that goes up before the inner call. That way a failed open, which probably comes back as an invalid handle or a throw, still counts as an attempt. Clear() sets it back to zero, and an Opens() accessor reports it.

I could put the count under mutex_ like statusReads_. I am using a std::atomic<int> instead, as failDownload_ already does, because open is a single increment and may run on the engine's worker thread. This way it does not take the lock. Clear() assigns to it while holding the lock, which is harmless. A test should pin down that a scenario opens the device the expected number of times after Clear(), including when the open fails.